Exporting a large address book today opens the whole store and holds every contact in memory before writing anything, so memory use grows with the size of the book. Export only needs to read each contact once. It should stream contacts from the store instead of loading the full book. It must still fail cleanly, with the same one-line message and without creating a store, when no address book exists at the given path.

At present `CommandContext::openStore` is the only way a command reaches the store. When `mayCreate` is false it builds the path from `storePath` or `ABAddressBook::defaultStorePath()`, checks the store file exists, and if it does not, prints "there is no address book at … (rolvane import FILE.vcf creates one)". Then it opens the shared `ABAddressBook`, which keeps every person. Export calls it and turns the whole book into records. I want a second entry point on the context that hands persons to a visitor one batch at a time through `ABAddressBook::readPersons`. That way export never keeps the book open. I could give `openStore` a streaming mode instead, but its contract is to return an open book, and readers that visit each person once are a different shape of caller.

The path resolution and the missing-store message have to stay identical between the two paths, so I move them into file-local helpers and have `openStore` use them too. Its behaviour should not change. The new method checks existence first, so a missing store gets the familiar import hint and nothing is created. It does not call `setSharedStorePath`, because it never touches the shared book. On a read failure, such as a damaged record, it writes one "cannot open the address book" line with the error from `readPersons`, as `openStore` does, and returns false so the caller can exit 1. Tests should check that batches arrive in store order and there is more than one, that the damaged row is named, and that an absent path stays absent.